Several backup source files each define their own small private helper that fetches the Logger from the Manager. One returns a pointer and the others return a reference, and they go by different names. Because of this, the same call looks different from file to file, and any change to how the logger is reached has to be repeated in every copy. I want one shared way to reach the job logger that all these files use, with a single spelling. Nothing the user sees should change: log lines, task text, status text and progress must stay exactly as they are.

Right now this file has a private helper in its anonymous namespace called Report(). It returns *Manager::Instance()->GetLogger() as a Logger&. Everything in the file goes through it: ReportLine, the FullBackupInfoFileCreator constructor, Traverse's log callback, OnFile, and AddFileRecord when a checksum comes back as kUnreadableChecksum. The archive writer and the comparison engine each have the same Report() copy. The changes-backup file has its own TheLogger() that returns a Logger* and is called with ->. So I have four copies of one line, and one of them has a different shape.

The fix is to declare a single free function named TheLogger() once, probably next to Manager or Logger, that returns a Logger&. Then I delete every local copy. I pick the reference form over the pointer form because three of the four copies already use it. None of the call sites checks for null, so a pointer adds nothing. I keep the name TheLogger instead of Report because "Report" reads like a verb and would clash with ReportLine here. The changes-backup file, which already says TheLogger, then only has to switch from -> to a dot.

The call sites in this file keep their arguments unchanged. ReportLine still sets the task text and then logs the same message. The constructor still logs "Searching directory." and sets the progress range from ClampedToInt(job->GetSourceFileCount()). OnFile still bumps filesSeen, sets the progress value, and emits "Found", "Checking" and "Files found so far: %d." in the same order. One edge case deserves a look. The old helpers dereferenced GetLogger() without any check, and the shared one will do the same. If GetLogger() can ever return null early in startup, that was already a crash before. I need to confirm the shared function doesn't quietly change that behavior in either direction. The comment above ReportLine that describes routing through the Logger still makes sense without a helper beneath it, so I'll leave it.

Other places to update are the archive writer, the comparison engine and the changes-backup starter. Each needs its local helper removed and its calls rewritten. Each also needs to include whatever header declares the shared function. Any other file that reaches the logger through GetLogger() directly probably deserves a search. If an anonymous-namespace definition named TheLogger survives beside the shared one, calls to it will be ambiguous, so the build will flag any such copy I miss.

Since the behavior shouldn't change, a test should fix the observable output. It can run a full-backup manifest pass over a small tree with one excluded file and one unreadable file. Then it checks that the log holds "Searching directory.", the "File excluded", "Found" and "File could not be read" lines, and that the progress range equals the source file count with the final progress value matching the files seen.